In the goods dialog's 摆放限制 (placement restriction) page, the restriction grid can't be driven fully from the keyboard. Pressing Space on a bearing face's checkbox cell should toggle it exactly as a mouse click does. The stack-class cell beside that face should follow the same rule as after a click: editable when the face is ticked, read-only when it isn't. Space on a text cell should change nothing. Enter should move the cursor down a row without ticking anything. Keyboard-only users need to set placement restrictions without reaching for the mouse.

Clicking a load-bearing tick in the restriction grid flips the check value, and that goes through the page logic that enables or disables the support class cell in the same row. I need to confirm where that click handling lives in CRestrictGrid or CGoodsRestrictPage. Probably it sits in a mouse-specific path, so a key press on the same cell never reaches it. Keyboard users are then stuck, or if Space reaches the grid's default bool editor, the stack class may not update alongside the tick.

I would rather route Space on a check cell through the exact same toggle routine the click uses than write a second keyboard-only toggle. Two paths would drift, and the "stack class follows" rule would have to be kept in step in both. The Space handling should apply only to check-type cells. On a text cell Space should keep doing whatever it does now and must not flip any boolean. Enter must stay the ordinary move-down navigation and must not be treated like a toggle. A read-only check cell probably shouldn't toggle either, which needs a look when I wire it in. Depending on the grid's structure, the key may need catching in a char hook on the grid window, since focus sits on a child of the grid.

The test builds a CGoodsRestrictPage over a fresh CBoxData, shows it in a frame, and puts the cursor on row 2 of kLoadBearingColumn. Row 2 is a bearing row with a tick, and I pick it without assuming its initial state. The test first records the check value and asserts that kSupportClassColumn is editable exactly when the box is ticked, which pins down the invariant. Then it sends Space through wxUIActionSimulator, so the key travels the real event path rather than a synthesized call. It waits for the tick to change and the class cell's read-only state to flip. A second Space must restore both. Finally Enter should move the cursor to row 3 and leave row 2's tick untouched.

The test needs the page and grid headers included. It also needs GetGrid, kLoadBearingColumn, kSupportClassColumn and IsReadOnly to be reachable from the test. If any of these are private or missing, they have to be exposed.